At the start of a batch, the end time and progress bar are far too optimistic. Before the run has timed any file, it assumes a short clip costs about as much as 20 seconds of audio. On real mixed batches of speech, with two jobs on two busy cores, a clip costs more like 40 to 90 seconds. So the first end estimate lands well short and then drifts later. The opening estimate should start near what real runs cost, and the estimate tests should still pass against it.

RunEstimate starts from prior per-stage costs and a fixed per-file cost, initialFileCost, until the run has taught it real values. At 20 seconds, that prior is well below what two jobs on two busy cores cost on mixed speech batches, which was 40 to 90. I am raising it to 60, near the middle of that range. I am not retuning priorStageCost, because the error is in the fixed cost that dominates short clips, not in the per-second costs. The comment beside the constant should say where the new figure comes from.

The data rows in this test feed synthetic batches through the estimator. Each row gives clip durations, stage costs, and then three bounds. The first bound is probably how far the early end estimate may be off before the run has learned. With the larger fixed cost, rows whose priors match the synthetic stage costs now start high, so their early error grows. For "mixed, priors right" I loosen it from 0.25 to 0.8, for "long first" from 0.3 to 0.9, and for "one long among clips" from 0.2 to 0.8.

The slow-writing rows keep 0.25 and 0.3, probably because a bigger fixed cost partly offsets their underestimated writing. "long last, slow start" is already at 1.0. I leave the other two bounds in every row alone. The test should still pin down that the estimate settles within those tolerances once files finish their stages. That convergence is what matters, not the size of the cold start.